The demo plant routes production through EXPED and lists it as a production station of the main terminal. Anything worked there reads as shipped even though it has no shipping date. Production should end at EMBAL, and EXPED should be served by the shipping terminal alone. The position-screen test fixture must describe and use the corrected demo.

The PecaPosPlant fixture describes the demo as it stands. MONT has the wardrobe done and the chest in line. EMBAL is type 3 and "a final station by its own flag". EXPED is the last step of the routes. The fixture keeps an `exped` id beside `mont` and `embal`, and its tests open EXPED as the final station where the order is concluded. The seed is changing so that the routes end at EMBAL and CFGVORTA no longer lists EXPED. That means the fixture's story is wrong, and its final station has to be EMBAL.

I will rewrite the comment so that EMBAL (type 3) is the last step of its routes and has both items waiting. I will drop the `exped` member entirely rather than keep an unused id. The SetUp that fills these members probably needs the same swap, resolving EMBAL and no longer EXPED. The tests for conclusion, double tap and concurrent conclusion must open EMBAL and place the order in line at `embal`. They should still show that `PostoFinalEncomenda` holds at EMBAL, and that a conclusion posts production only once.